Parsing spends too much time in per-token work and in many small pool allocations for the records and strings it builds. Element names are also rescanned for a prefix colon after they are read. Parsing should be faster on large documents, with the same results.

Today the tokenizer keeps only a tokenPlain bit on the context: 1 when the recorded word holds no "&" and no CDATA section. The helpers ReadToken, ScanWord and SkipMiscFast live in an anonymous namespace in one source file. I want the colon to stop a word as well, so the scan can note a ":" while it runs. I replace tokenPlain with a tokenFlags bitmask: 1 means "&" or CDATA was seen, 2 means ":" was seen. Because the attribute loop reads more tokens after the start-tag name, I also keep nameFlags, holding the flags of the name read last, so name splitting can skip the prefix search when bit 2 is clear. A ":" inside a CDATA section or in other word stops must still be handled correctly, and the flags must reset for every token.

For allocation, I give the context a current pool chunk. chunkLow grows upwards for records and chunkHigh grows downwards for strings, and both are zero in a fresh context. The slow path takes a block, or first uses what the document node left over, and sends large requests straight to the pool. Tests should cover prefixed and unprefixed names, entities and CDATA inside names and values, colons inside text, and documents large enough to span several chunks and oversized strings.